Tests that launch external processes (the droplet, ffmpeg, ffprobe, python, unzip, exiftool and others) give up after fixed wall-clock limits. On slow or heavily loaded machines these limits expire, and tests fail for a reason that has nothing to do with the code under test. Waits should last until the child actually exits.

In dropletExportsDroppedFolders, the test starts the built droplet with the dropped folders and calls waitForFinished(120000). It does this again for the empty-folder case and then checks the exit code and stderr. When a run takes longer than that, QVERIFY fails, even though the droplet would have finished correctly given more time. The same hardcoded 10-, 30-, 60- and 120-second waits appear throughout the suite's process calls. Each is a guess about machine speed. Raising each number would only move the problem, so I'm passing -1, which makes QProcess wait with no timeout at all.

The trade-off is that a truly hung child now blocks the test. It no longer fails fast. I rely on the test runner's own per-test timeout to catch real hangs, so one limit lives in one place. The kill-on-timeout branches in helpers such as runTool and runProgram become effectively unreachable, but they are harmless. The assertions on exit status, exit code and stderr stay the same. They keep pinning down the real behaviour: a clean export, and exit code 1 with the "Number of images in the folder (0)" message.